Two places record a file's state the same way: modification time in nanoseconds, size, device and inode. The watcher's pass and the push record each have their own struct and their own stat code. Any fix or extension has to be made twice and could drift. There should be one shared definition of that state and one way to read it.

Today `stampOf` in this file calls `::stat` on the path and returns nothing if that fails. Otherwise it fills a `FileStamp` with mtime in nanoseconds (`tv_sec * 1000000000 + tv_nsec`), `st_size`, `st_dev` and `st_ino`. The push side's `pushedFileOf` does the same into `PushedFile`, a struct with identical fields, defaults and a defaulted `operator==`. Both structs carry a comment saying the same thing: any difference counts as a change, including an earlier date, another size or another file under the name.

I'll move the struct into a core header, make `PushedFile` an alias of it, and put the stat call in one `fileStampOf(const std::string&)` there. I'm keeping `stampOf` and `pushedFileOf` as thin forwarders rather than renaming their callers, because their names read better where they're used. The push code passes `file.string()`.

The `modifiedNs` helper above stays as it is. Push records serialise `PushedFile` to JSON, so the field names must not change, or stored records might stop parsing. A test should check that a missing path gives nullopt. It should also check that replacing a file with one of the same size and date still compares unequal through the inode.